Store alerts can't be answered from the keyboard. Return should pick the alert's own affirmative button, the one that confirms what the user just asked for, and not a cancel button. Keyboard users then need not reach for the mouse or tab through the actions to answer.

Today makeAlertController builds a kit::ui::AlertController from the store alert. It adds each button with a style derived from its role and notes whether any button has the Cancel role. Nothing tells the controller what Return should choose. The controller is gaining Return handling: Escape already cancels, and Return confirms through a default action. That default falls back to the first normal action, and it picks destructive or cancel actions only when they are preferred. So an alert whose confirming button is destructive, a delete for instance, would get no default, or the wrong one.

I'll mark the first button whose role isn't Cancel as the preferred action via setPreferredAction, set only once. I use the role rather than the style so that destructive confirmations qualify. If every button is Cancel, no preference is set, and the controller's own fallback applies. A test should check that Return triggers the first non-cancel button, including a destructive one, and never the cancel button.